A fuzzed PDF, encrypted with the password "pw" and carrying a damaged form, crashes the application when its pages are extracted or merged into another document. Copying the pages leaves the receiving document in an inconsistent state, and destroying that document then crashes. Extracting and merging such files should succeed without crashing. All of the pages should arrive, even if the broken form fields are dropped along the way.

When PdfDocument extracts pages or merges another file, it copies the source pages into a target document through qpdf. With this damaged file, qpdf's handling of the broken form (the AcroForm fields the pages refer to) leaves the receiving QPDF object inconsistent, and the crash comes later, when that object is torn down. It does not happen at the point of the copy. An error check around the copy would not catch this, so the copy itself has to avoid the bad data. My plan is to bring the pages over without their broken form fields, rather than trying to repair the form or reject the whole file. That way extraction and merging still produce every page, and only the unusable fields are lost. I still need to check exactly where the copy path pulls in field and annotation references, and whether healthy forms should keep their fields.

The test should load the damaged file from the shared test data using the password handler and record its page count. Extraction should then succeed and produce that same page count. It should also merge a generated two-page "good" document with the damaged one, expect 2 plus the damaged page count, save the result, and confirm that the text of the page at index 2 reads "good-2". Reaching the end of the test without a crash during destruction is part of what it checks.